When a fortune or almanac upgrade reports something to the user, such as an error or a completion notice, the message appears while the upgrade progress dialog is still open on top. The progress dialog should be gone before any message is shown, so the message is clearly visible and can be answered.

Right now Button1Click and runAlmanacUpgrade create an UpgradeProgress and hand feedback_ straight to upgrade::runFortuneUpgrade and upgrade::runAlmanacUpgrade. The progress dialog only closes in the UpgradeProgress destructor, at the end of the handler. Any message the upgrade reports before it returns, whether mid-run or at the end, is shown while the dialog is still open. Closing the dialog after the call returns would be too late, because the feedback fires inside the run. So I will give UpgradeProgress a public finish() that resets and closes the dialog, and have the destructor call it. Then I will wrap feedback_ in a small FeedbackAfterProgress adapter that calls finish() before it passes each message on. That keeps the upgrade functions unchanged.

finish() can now run twice, once from the adapter and again from the destructor, so reset and close must be harmless on a dialog that is already closed. I also need to check whether a progress.step() call after finish() would show the dialog again, for example if the run goes on after a warning. Other handlers that use UpgradeProgress with feedback_ probably need the same wrapper. A test should use a recording feedback sink and assert that the dialog is no longer visible when each message arrives.